Contour and stream-line pages can only draw a limited number of levels. When the typed interval asks for more than that, the extra levels are lost without any word to the user. The user is left with a plot that quietly stops partway up the section. Two other inputs are also unclear today. A negative interval has no settled behaviour. An interval so small that the whole-interval count of the stream-line shift no longer fits in an integer can break the shift.

What is wanted:

- When levels are cut, print a console note. It names the page and its year and gives the typed interval, the number of levels needed and the number drawn. It also suggests an interval that would draw them all.
- Negative intervals follow the ordinary level rule, with no note.
- A huge whole-interval count gives a sane shift about the size of the minimum.

The stream-line shift is applied before contouring. Its tests pin it as the field minimum's whole number of intervals plus one and a half. The existing cases cover a positive cell, a zero boundary, no flow and both cells. Nothing yet says what happens when the interval is negative, or when the minimum over the interval exceeds what an integer holds. In that second case a plain integer conversion would overflow. I want the shift to stay finite there and come out about the minimum's own size. For a negative interval I want it to follow the same formula, so that INT(0.037 / -0.01) is -3 and the shift is 0.015.

On the plotting side, a page has a ceiling on how many levels it draws. The message I am settling on says "only the lowest 51 are drawn", so the ceiling shows up as 51. I should keep the lowest levels, not an arbitrary subset. Silently truncating leaves the user wondering why the top of the plot is bare. So I am adding a console note in one fixed form:

- the page title with the year rounded to a whole number, "temperatures after 2500 years" for 2500.4;
- the typed interval;
- the level count needed;
- the count drawn;
- an interval that would fit.

For a 0–1000 degree field at interval 10, the levels are 10 through 990, which is 99 of them. Only those up to 510 degrees get drawn, and 20 is offered as the fitting interval. The stream-line page uses its own title, "stream lines after 100 years", and quotes the interval as typed, not the shifted values.

I considered simply raising the limit or clamping the interval automatically. Both change what the user asked for without telling them. A note leaves the plot predictable and hands the user the fix. Rejecting negative intervals outright was another option. But the level rule already gives a definite answer for them. For isotherms at -100 the first level lies below every value, so only the frame, title and scales appear. For the stream function running from -0.037 to 0, shifted to run from -0.022 to 0.015, exactly one level, -0.02, falls inside. That level is the stream line of -0.035. Drawing what the rule gives, with no note, keeps the behaviour uniform.

The tests need a way to reset captured notes between two plots in one test. The recording console gets a clear_notes alongside notes(). The production side that counts levels, formats the note and guards the shift conversion still needs a careful look. In particular, the suggested interval must actually fit under the limit. The year formatting in the title also has to match the existing page text.

The tests should pin several things:

- the two new shift cases;
- the negative-interval pages, with a stroke count equal to the frame alone for isotherms and a single stream line at the expected position;
- an empty note in both negative cases;
- no note when 100 degrees fits;
- the full note text at 10 degrees;
- the lowest drawn contour height at 510 degrees, matching the lowest 51 levels;
- the stream-line note prefix for a sine-shaped field at 0.005.

For that last case I only check the prefix, since the count there depends on the shift and rounding. That keeps the test from being brittle.